Atomic file writes always stage into the same temporary name next to the target, the target's name plus ".tmp". Two writers saving the same file at once share that name and can corrupt or lose each other's output. A crash can also leave a stray file that reuses the real name. A replaced file is also reset to fixed permissions instead of keeping its own. The workspace file writer already does this properly with its own helpers, so there are two behaviours. Atomic writes should use unique hidden temporaries, keep the target's permissions and share one implementation.

Today atomic_write in this file does its own POSIX work. It creates the parent folder, or uses "." when there is none. It opens temporary_sibling(path), which is just the path with ".tmp" appended, with O_TRUNC and mode 0644. It writes everything, fsyncs, closes, renames over the target and fsyncs the directory. The same file also holds write_new_file, replace_file and move_file_no_replace, built on open, fchmod, rename, renameat2 and link. So the shared source includes fcntl.h and unistd.h and calls Linux-only functions. Meanwhile the workspace writer has its own temporary_name, a hidden ".<name>.zorvik-<uuid>.tmp", and a permissions_of helper, and it goes through write_new_file and replace_file.

The fixed ".tmp" name is the root problem. Two concurrent atomic_write calls on one target open the same temporary with O_TRUNC and interleave or truncate each other's bytes before either rename. Whichever rename lands second may then fail, or move a half-written file into place. The hard-coded 0644 also quietly widens or narrows a file the user had set differently. Because the workspace already solved both issues, the cleanest fix is to make atomic_write use the same primitives instead of keeping a second copy of that logic.

So temporary_sibling becomes the one name generator. It returns a hidden name in the target's folder of the form "." + filename + ".zorvik-" + ids::random_hex(16) + ".tmp", or the bare name when the path has no parent. I add file_permissions, which returns the target's permissions only when it is an existing regular file. atomic_write then creates the parent only if there is one and calls write_new_file(temporary, data, file_permissions(path)). That call already uses O_EXCL, so a clash fails instead of truncating, and it cleans up after its own failures. Then it calls replace_file, and if that throws it removes the temporary and rethrows. Directory syncing stays inside replace_file. Since the POSIX primitives no longer need to live next to the portable helpers, I move write_new_file, replace_file and move_file_no_replace out into a platform-specific unit, probably with a Windows counterpart later. I also drop fcntl.h, unistd.h, cerrno, cstring and the FileDescriptor class from here. The header needs declarations for temporary_sibling and file_permissions.

The workspace writer then drops temporary_name and permissions_of and calls fs::temporary_sibling in write_through_temporary and fs::file_permissions in both write_through_temporary and write_backup. That changes its random part from a dashless uuid to random_hex. Any code that expected the old suffix, such as cleanup or ignore patterns, still needs a look.

Some edge cases to handle. With no parent path the temporary is relative to the working directory, just like the target, so the rename stays in the same folder. When the target does not exist yet, or is not a regular file, no permissions are forced and the creation default applies. A failure during the write must leave neither a temporary nor a changed target, and a failure during replace must remove the temporary.

Tests relied on the fixed name: they either checked that it was gone or put a directory at that path to force a failure. Neither works with a random name. Instead, the tests should check that the folder holds only the target after a write, that temporary_sibling stays in the target's folder, and that two calls give different names. Failures can be forced with a file-size-limit fake that makes the write run out of space part way, checking that the original bytes survive and nothing is left behind. The benchmark store tests need the same treatment. A concurrency test with several threads writing one target should end with one complete version and no leftover files. A permissions test should confirm that a non-default mode survives a rewrite.